The main window holds everything about the document it edits: the text buffer, the file name and the modified mark, how the file was read, the watch on the file on disk, the save-in-progress flags, the form-control name counters and the restore points. Case conversion, find and replace, smart select and auto-delete need only the text, yet they are written as window methods and cannot run or be tested without the whole window. I want the document's state and those text tools to stand apart from the window. The window should only display the page and react when it changes.

Today Tolva owns the buffer (Text1, plus a hidden attempt box filled with the same initial page) and the whole page state. That state covers the private saveme_ and setSaveme, which raises saveme_Change only when the path differs, and it covers star, varfinder, firstPreview, the thirteen name counters, restorePoint, pageFormat, writePage, pageSaving, the DiskWatch disk and diskAsking. The window also holds a CommonDialog and a reference to Program, and dialogs open through program.window<W>(). The editing tools are members too: the five case conversions, find, find-next and replace with findNextLength, smart select and auto-delete. They touch only Text1, but they reach it through the window.

The cause is that the window is the only object that exists per document, so everything about the document landed on it. I'm moving all of that to a Page object. The window constructor takes Page& and uses it for runtime() and window<W>(). Text1 and CommonDialog1 become references into the page. The constructor adopts Text1 so the buffer still sits on this form. The page now holds the file name and modified mark, the counters, the restore slots, the format, the saving flag and the disk watch. The tools become free functions taking Page& in tools/CaseConversion, tools/FindReplace, tools/SmartSelect and assistant/AutoDelete. I could keep the tools on Tolva and only move the fields, or push the state up into Program. Neither works. Program is application-wide, not per page, and tools that still take the window keep the dependency I want gone.

Because the window no longer owns the buffer's Change handler or setSaveme, it needs notice of the page's changes. I subscribe once with page.listen and keep the Subscription in pageEvents_, so the callback dies with the window. Changed runs Text1_Change, Renamed runs saveme_Change, and Modified resets the caption from statusCaption(). Saved, Replaced and Cleared need nothing here for now. markModified just forwards to the page. saveme_Change and statusCaption read page.saveme() and page.star. disk.onNews is wired on page.disk.

There are a few edge cases. Member order matters: page is declared before the Text1 reference and is bound first, so Text1 binds to a live page. The page must raise Changed exactly once per text change, or the line count refresh and caption work run twice. Renaming to the same path must stay silent, as setSaveme was. The hidden attempt box and initialPage leave the window; if anything still needs them, they belong with the page. The disk question still has to wait for the window to be active, so the runtime().running() check on onNews stays.

Other code follows the move. In the command table, numbered controls use w.page.*c.counter, so the counter member pointers are retyped to Page. fileUpload uses page.fileNo. Dialog commands that only need the page go through an onPage wrapper. The toggle helper moves to FontGroup::toggle, with FontGroup under dialogs. Bookeeper, About and Texts move to their new directories. The menu wiring for the moved tools, plus open, save and restore, needs a look so each calls the page or free function instead of a missing member.

A test should build a page with no window and run the case conversions, find and find-next against its buffer, checking the selection afterwards. It should check that renaming to the same path raises no event, and that a new path raises Renamed and updates the window caption. After markModified, the caption should carry the page's star. A numbered control should advance the page's counter and rename the older occurrences.